Many tests set up the same small collection by hand: the Music category plus a single kept entry for a.example/ titled A. Each one repeats the two setup calls, and one test keeps its own helper for it. The test fixture should offer this as one step, so the setup stays the same everywhere. The fixture also declares file read/write helpers that should go.

Right now the fixture in this header offers writeSettings and writeKeepsake. Callers build the smallest useful collection themselves with writeSettings({"Music"}) and then writeKeepsake(listFile(entry("a.example/", "A"))). The help-window tests repeat this in three places, and the display test wraps it in a private prepare(). Folding it into one inline fixture method keeps that setup in a single place. The declaration comment says what the collection holds, so a reader doesn't have to go look at the body. I'm keeping it const like the other writers, and it works through the existing helpers, so it writes the same bytes as before. The help tests use WindowFixture, which probably derives from this fixture, so they pick up the method too. That is worth confirming.

I also drop the writeFile and readFile declarations. Callers seem to have their own file helpers or are moving to shared support headers. I still need to search the project for any remaining uses and for definitions in the source file, or the build breaks. The tests that switch over should still pass unchanged, which shows the setup is identical.